The bench tools only learn about the computer's turn as a pattern row number and a status caption. The trace output prints that caption string, and a table player copies the preferred-cell fallback that the real player already applies. I want each computer turn exposed as a structured result: its outcome, cell, winning line, deciding row, and whether it filled the board. Then trace output and table play follow the player's own logic instead of duplicating it.

Today the trace tool's Printer receives computerTurn(patnum, caption) and prints the caption with the row number. The caption exists only because the game loop keeps a view that records the last status text. This file and the table player each also carry a private TurnView that does nothing, Quiet here and Silent there. The table player runs analyze() itself and re-implements the prefcells fallback. ComputerPlayer::mymove already works out all of this internally and only reports it as text. I'm splitting that work into a decide() step that returns a Decision. mymove keeps its captions on top of it. The observer interface gets the Decision, and the do-nothing view becomes one shared SilentView.

In trace, the Printer now formats the Decision itself. For a move it prints the cell's coordinate and the row. When no row decided the turn, it says "fallback cell", or "no cell left" for a tie. When lastCell is set, it notes that the board is now full. For the other outcomes it prints "tie game", "you win" or "I win". One edge case matters: a tie can be declared while empty cells remain, if no preferred cell is free. So "tie game" must come from the outcome and not from a board-full check. A test should check that the trace lines and the row tallies stay the same across games.